The import tests can only check workbooks whose records LibreOffice writes on its own. They cannot check a workbook stream stored under a name other than "Workbook". They also cannot check streams carrying records of other Excel versions. Today there is no way to take a real .xls produced in a test and edit its compound file: rename a root stream, or rewrite a stream's bytes in place. We want test support that reads such a file, makes these edits with the tree kept valid, and writes it back. This lets import tests reach the reader's refusal and fallback paths with real files.

The testsupport library can already build PDFs and drive peer tools. Nothing in it opens an OLE compound file. The import tests turn sheets into .xls through soffice and read the result. The workbook reader is now meant to refuse Excel 2.x cell records, tell BIFF5 and Office Open XML apart, and name a refused cell. To exercise those paths on a real file, the fixture needs to edit the compound file. It needs to rename the stream, for example to "Book" as older versions call it. It also needs to retype records inside the stream.

I'll add a small CompoundFile helper in testsupport. It parses the bytes, reports ok(), and returns a stream by name. It lists the root's children in directory-tree order. It renames a root child and overwrites a stream with bytes of the same length. The bytes can then be written out again. Overwriting with the same length only means no sectors or FAT chains need reallocating, and retyping records never changes the size. Renaming is harder. The directory is a red-black tree ordered by name length, then by uppercase comparison. A shorter name like "Book" has to move in front of "\x01"+"CompObj", so I must take the entry out and insert it again under the new name, not just rewrite its name.

The test must show several things. Renaming a missing child fails. RootChildren comes back in the new order. The stream reads back unchanged under its new name. OverwriteStream refuses a size change. A reparse of bytes() shows the overwritten content. A zip signature is not a compound file. The example workbook is in the repository's doc folder, so the test skips without the test data.